The benchmark prints the host's peak memory apart from the device copies, but only as a bare number. Nothing checks it against the 8 GB job goal. On a GPU build the device copies live in device memory, so the host's own peak should also fit that goal. Without a pass/fail row, a regression in host memory would go unnoticed.

Right now the benchmark measures, per plant triangle, a host peak that leaves out the device copies. The hostPeak lambda takes the largest of plants, extraction, bvh, and the upload minus the device copies. It only prints that figure for the small and large budgets. The job-wide goal, kJobGoalBytes of 8e9 over kObjectBudget of 25e6 triangles, already exists, but nothing holds the host-only figure to it. On a GPU the device copies sit in device memory, so the fair goal for the host alone is that same 8 GB spread over the plant object's 25 M default. I derive that per-triangle constant from the two existing constants rather than hard-coding a number, so it follows them if they change.

I add a whbench::PrintRow for the large (10 M) budget. It shows the measured bytes against the goal, with the ratio goal over peak required to be at least 1.0 via whbench::AtLeast. A test should pin down that this ratio stays at or above 1. Separately, the render default budget moves to 21e6 and its comment and CLI text change to match. That figure should be checked against the full job's peak.